Running `focusctl monitor --csv /dev/stdout > out.txt` loses output. The CSV rows and the command's own summary lines are written at separate positions in the file, so they overwrite each other. When a destination names one of the process's own descriptors, the rows should interleave with everything else written there, with nothing clobbered.

Right now `open_in_place` always calls `::open` on the path with O_APPEND and makes an "a" stream from it. For /dev/stdout or /dev/fd/N on Linux, opening that path probably creates a new open file description with its own offset. On a regular file, O_APPEND should make each write seek to the end, but our stdout was opened by the shell's `>` without append. Its offset therefore doesn't track the new descriptor's writes, and the next normal stdout write lands on top of the CSV rows. The way to share the offset is to duplicate the descriptor itself rather than reopen the path. So I'm recognising /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N after `lexically_normal`, and then calling `fcntl(F_DUPFD_CLOEXEC)` and using a "w" stream.

I accept only all-digit suffixes shorter than 9 characters, so `std::stoi` can't throw or overflow and something like /dev/fd/ or /dev/fd/3x falls through to the normal open. If the descriptor isn't open, `fcntl` returns -1 and `as_stream` presumably reports that through `error`, which still needs a look. I need to include <string>. The test should redirect stdout to a file with `--csv /dev/stdout` and check that the header, the "3 results in " summary and all three rows survive. I'm folding it into the FIFO test, which gets renamed.